With the display scaled to 200 % on a small screen, the main window opens at its design size even when the screen's available area is smaller, so part of the window falls off the screen. It should open at the design size where there is room, and otherwise fit within the available area.

Today `PlaceForFirstShow` resizes the window to `OuterDesignSize` shrunk by the frame margins, then centres it using that same outer size. Nothing compares that size with the screen. At a high display scale the screen has fewer logical pixels, and the frame can spill past the available area. I'll add a const helper, `OuterSizeOnScreen`, that returns the design size bounded by the screen's available geometry, which needs `QScreen`. `PlaceForFirstShow` will use it for both the resize and the centring so the two agree. The path that restores the last run's frame probably needs a look too.

A test should check that the helper returns 656 × 448 bounded to the available size, and that the frame geometry lies inside the available area. While I'm in the header, I'll rename the members `SaveDiagram`, `PrintDiagram` and `CopyDiagram` to `SaveDiagramItem`, `PrintDiagramItem` and `CopyDiagramItem`. The current names hide the free functions of the same names, which forces `::` calls. The tests that trigger these actions must use the new names.